Users want to attach files to weapons and shooting sessions, such as scans of authorisations, invoices, licences, certificates, photos and targets, and open them again later. Today the database layer cannot store or read binary content or large byte counts. It needs to store bytes and give them back exactly, including empty files.

The Query wrapper today binds ints, doubles, text, dates and NULL, and reads ints, text, UTF-8 views and dates. Nothing in it handles a blob. The documents table keeps each file's bytes in F_contenu BLOB NOT NULL and its byte count in F_taille. So I need a way to bind a QByteArray and read one back. I also need to read a 64-bit integer, because a file size can go past what intAt returns.

For the bind I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the data and the caller's array can go away. There is one edge case. An empty QByteArray can have a null constData(), and SQLite stores that as NULL, which the NOT NULL constraint would reject. I pass "" in that case so a zero-byte file stays an empty blob.

Both reads return an empty array or 0 when onRow fails, the same way the other readers do. blobAt also returns an empty array when sqlite3_column_blob is null. The header needs the new declarations.

A test should check three things: an empty array written and read back comes out as an empty, non-NULL blob; arbitrary bytes round-trip exactly; and int64At keeps a size above the 32-bit range.